Several entries in the table of call cases repeat the same scaffolding around a temporary probe file: WriteFile, FlushFileBuffers, SetFilePointer, SetEndOfFile, LockFile and UnlockFile. Each one creates the probe, makes its call, closes the handle, deletes the file and then returns the result. Only the middle step differs, so the copies are easy to get subtly wrong and tedious to extend when another file-handle case is added. I want the cleanup written once and shared by these cases. Each case should then state only the call it checks, and its behaviour should stay exactly the same.

Today each of these cases in CallCases is a lambda that calls CreateProbe(), stores the handle, makes one Win32 call, saves the outcome in a local BOOL or bool, calls CloseHandle on the handle and DeleteFileA(Probe), and returns the saved outcome. Four of them simply check that a BOOL is nonzero. WriteFile also checks that written equals 3. SetFilePointer clears the last error, seeks to FILE_END and counts the seek as a success when low is not INVALID_SET_FILE_POINTER or GetLastError() is NO_ERROR. Only that middle step differs between the cases.

I plan to add a small function template next to CreateProbe. It takes a callable that receives the HANDLE and returns bool. The template creates the probe, runs the callable, closes the handle, deletes the probe and returns the callable's result. The result has to be captured before the close and delete, because GetLastError in the SetFilePointer case must be read right after the seek, before CloseHandle or DeleteFileA can change it. Since the check now runs inside the callable, that order holds. I am choosing a template over a std::function or function-pointer parameter because the callables are captureless lambdas and a template adds nothing at runtime. A RAII wrapper would also work, but every call site already follows create, use, close, delete, so one helper that owns the whole sequence matches the code better.

The CloseHandle case stays as it is. It tests CloseHandle itself, so wrapping it in a helper that closes the handle again afterwards would be wrong. Cases that do not use the probe are also left alone. Behaviour on failure is unchanged: if CreateProbe returns INVALID_HANDLE_VALUE, the inner call fails as it did before, and the helper still calls CloseHandle and DeleteFileA on the bad handle, just as the inline code did. LockFile's case keeps the lock held when the handle closes, and UnlockFile's case still unlocks a region that was never locked. Both match what each case does now, and I am not changing what they assert. The comment on the helper should say that the probe is always closed and deleted, whatever the callable returns.

Nothing else in the file should need to change. Probe and CreateProbe are already defined above the point where the helper goes. The helper must come before CallCases so the lambdas in the table can see it. I should also check whether other files build their own probe the same way. If they do, they could use this helper later, but that is outside this task.

Each table entry's lambda still returns bool, so whatever runs CallCases and compares its results with sim::Call should pass unchanged. A test should confirm that each rewritten case still reports success when run for real. It should also confirm that the probe file does not exist after each case, which shows that cleanup runs on every path, including the SetFilePointer path that depends on the last error.